When a user picks Trust in the prompt, the rules saved for the program and its parent should hold the hashes of the files the watch actually judged. If a file is replaced while the prompt is open, trust should not pass to the replacement. When the watch had no hash for a file, that file should get no rule. This is not a failure to report. The program should still resume as chosen, the decision should still be logged, and no error box should appear. An open rule manager should list exactly the rules stored.

The trust path probably hashes the program and launcher again when the user clicks. That reads whatever sits at those paths at that moment, not what the watch judged when it raised the prompt. The queued entry already carries what was judged. The prompt rig now fills ImageHash and ParentHash with GetFileMd5 taken at intercept time, and those two fields should be the only source for a trust rule's hash. Hashing at the click leaves a gap. If a binary is swapped while the prompt waits, the user approves one file and the rule names another.

I prefer carrying the judged hashes through rather than re-hashing and comparing with the judged value. A comparison would still need a rule for what to do on a mismatch. Using the judged value directly is exactly what the user saw and decided on. I also won't route this through the hash cache. It now refuses to answer at all on volumes without a change journal, so it could not give a stable answer here anyway.

The awkward case is an empty judged hash, meaning the watch could not read the file. The test makes that happen by writing the program as an empty file before intercepting, so its MD5 probably comes back empty. The rule for that file is simply left out. With scope "both", only the launcher's kind-1 rule is stored. With "program" alone, nothing is stored and the manager lists nothing. Leaving a rule out must not raise a message box or block the resume. The process still resumes, and the log entry still records mode 2. Order stays program first, then parent.

The test should run every scope: program, parent, both, both with the program unread, and the program unread alone. For each run it intercepts, records the judged hashes, then overwrites both files before deciding. It checks each stored rule's path, kind and hash against the judged map, and checks that the manager's list equals the stored rules. It also checks that no box appeared, that the only process call is Resume(700), and that the first log entry has mode 2. The test file needs map included for the judged lookup.